Saving a PDF can't set or remove entries the program has no dedicated field for. Examples are /Trapped or the user's own keys in the information dictionary, /Lang in the catalog, and print settings such as /Duplex in the viewer preferences. Users want to edit these individually, with every other entry staying as it was.

Today the change set covers only a fixed group of fields: the title and the other info strings, the dates, page layout, page mode, open action, the viewer preferences as a whole, KeepOtherInfoEntries and RemoveMetadata. There is no way to say "set /Lang to this" or "drop /Duplex" while leaving everything else raw. So I am adding a small key/value edit type, where an empty value means remove. The change set gets three lists of these edits, one each for the info dictionary, the catalog and the viewer preferences. Keeping them as lists per dictionary is better than adding a named field per key, because users' own keys cannot be listed in advance.

Several other places have to follow. ChangesNothing must also require all three lists to be empty. InfoSizeBound must grow with the edits. OtherInfoLines must skip an edited key so the edit's value wins. The viewer-preferences merge must drop an edited key and append the last edit given for that key. A /Trapped edit should also update pdf:Trapped in the XMP metadata. Tests should pin down several cases: the last edit wins when one key is edited twice, an empty value removes the entry, unedited entries come through byte for byte, and a change set holding only edits is not treated as "nothing".